Loading a COLLADA model with many sibling nodes that share one name is slower than it should be. Each rename adds a copy suffix and logs a line, and every line reads both growing names up to the log's text limit, though the log keeps only that many characters of the whole line. The log should show exactly the same text, and the load of one repeated name should cost no more than its distinct-name load plus its log lines.

In UniqueNameHashes::MakeUnique, each step logs "rename <name> to <name>_cpy" and gives both %s arguments a precision of kEngineLogTextLimit. The log keeps only the first kEngineLogTextLimit characters of a line, and a cut line ends with its newline. So once a name grows long, the formatter reads up to twice the limit of name bytes, most of which are thrown away. With N repeats the names grow by a suffix each step, so this waste adds up over the whole load. A precision of kEngineLogTextLimit on each name can never match what is shown, because it ignores the "rename " and " to " text around the names. I therefore size each precision from where that name starts in the line. The first name gets at most the limit minus the 7 characters of "rename ". The second gets what is left after the first name and the 4 characters of " to ", clamped between 0 and the name's length. I cap the length at the limit before narrowing it to int, which also keeps the clamp bounds ordered.

The suffix and newline are still passed whole. They are short and the log cuts them anyway. The benchmark's LogLinesShown variant, which measured the old full-limit precision, is no longer a floor worth keeping, so I remove it and reword the header. A test should pin down that the logged line is unchanged for short names, for names near the limit, and for names long enough that the second name is dropped.